The start-up and layout tests for the main form check control positions, the window size and the file-column width against the form's own twips-to-pixel conversion. If that conversion is wrong, the expected and actual values move together and the tests still pass. They should instead state the pixel sizes a user actually sees at 96 dpi, and fail clearly if the test screen is not at 96 dpi. The home-page test only counts how many URLs open, not which one. It should also check that the right address opens. The long lines also need rewrapping to the project's formatting.

The Form1Layout test builds its expected rectangles by calling form.twips() on each value in its placement table, which is written in twips. The StartUp test for the caption column does the same for the 6500-twip section width, and the window size check wraps 8040 by 7065 the same way. Each assertion therefore compares form.twips(x) with a geometry that the form probably set from form.twips(x) as well. That checks the bookkeeping, not the result. A wrong scale factor, a wrong rounding rule, or a DPI read from the wrong place would pass unnoticed. What matters to a user is the pixel count on screen, so the expected values should be fixed pixel numbers.

I'll convert the table once, by hand, at 15 twips to the pixel, and write the results in as literals. Most values divide exactly: 120 is 8, 630 is 42, 7800 is 520, 405 is 27, 345 is 23, and 8040 by 7065 gives 536 by 471. Several do not divide exactly, and those fix the rounding rule. 3250 gives 216.67 and I expect 217. 3760 gives 250.67 and I expect 251. 820 gives 54.67 and I expect 55. 4220 gives 281.33 and I expect 281. The 6500-twip column gives 433.33 and I expect 433. So the literals assume rounding to nearest. If twips() truncates instead, these rows will fail, and that is the kind of fault the test should catch. I'll put a short comment on the column-width line noting that 433 is 6500 twips at 96 dpi, so the number is not a mystery.

One alternative the code invites is to keep the table in twips and divide by the screen's DPI inside the test. I don't want that: it copies the conversion into the test, and the test would then share any mistake in it. The cost of fixed pixels is that they only hold at 96 dpi. The layout test will therefore assert first that QGuiApplication::primaryScreen()->logicalDotsPerInch() equals 96.0. I'll use ASSERT rather than EXPECT, so a test run on a different screen stops with one clear message instead of a table of wrong rectangles. This needs QGuiApplication and QScreen included. The caption-column test relies on the same 96 dpi but has no guard of its own. That is acceptable if the test environment is fixed, but it is worth keeping in mind.

The draw-seven home-page test currently checks only that one URL was opened. I'll add a check, in the case where the page opens, that the first URL equals DECKRUN_HOME_PAGE. That is the value users depend on. That macro has to be visible to the test target. I still need to look at whether the build passes it to the tests as well as to the app, and add it if not.

The rest of the file needs rewrapping: the StartUpPause instantiation, the settings assertion, the tool-tip and help-message literals, the tab-order array and comment, and the mouse-move handler loop. This is layout only, with no change in meaning. The tab-order comment splits over two lines, but the order stays the same.

After the change, the tests should pin these things: every control's exact pixel rectangle, the parent frames of Combo1, Combo2 and PushButton9, the fixed 536 by 471 window, the 433-pixel first column, the 96 dpi precondition, and the exact home-page address when it opens. The existing checks on fonts, window flags, tool tip and tab order stay as they are.